Every save or confirmation of a message notifies all watchers in the office. Each one then runs a look against the database, even when the change only touches other people's or other computers' addressee rows. Watchers should look only when a notice concerns their employee or computer. Workstations of the previous version must keep getting notices they understand.

Today the listener parses the payload as a bare integer and emits notified with that id, or 0 when the payload is not a number. OfficeWatcher::Private::onNotice queues any positive id and always requests a look, so every workstation pays a statement per change. I want the signal to carry a ChangeNotice parsed by core::parseChangeNotice. Then the watcher can ask notice.concerns(currentEmployeeId, computer) and skip the look, while still updating lastNoticeMs so the signal files written by that save are accounted for.

Older workstations still expect a plain id. My plan is that the sender follows a notice that names its addressees with a plain-id companion, and the listener drops that companion. It keeps m_lastCarried, the cmId of the last notice that carried addressees, and skips a following uncarried notice with the same nonzero cmId. It sets m_lastCarried after each notice and resets it on open. A test should pin these cases:
- a carried notice followed by a plain id with the same cmId yields one emission;
- a plain id alone still emits;
- a different id after a carried notice still emits.